The transfer-report test that checks erasing a report selects the next older one never goes through the user's path. It calls the delete handler directly and sets the current row in code, with the window never shown. That means it cannot notice if the list's context menu stops opening, loses its "Erase this report" entry, or no longer acts on the row that was right-clicked. The test should drive the erase the way a user does: a right click on a row of the shown list, then a click on the menu entry. The same prompt and selection outcomes should still hold.

Today ErasingATransferSelectsTheNextOlderOne builds a frmTransferReport, never shows it, and calls window.mnuDelete_Click() three times. For the third erase it picks the row beforehand with ListView1().setCurrentItem(topLevelItem(1)). Scripted prompts answer the "Do you really want to remove this report?" question with No and then Yes twice. The test then checks listedDates() and that the current item ends up at row 0. That proves the handler's logic, but it skips the menu wiring and the part where a right click makes its row current.

The other tests in this set are moving the same way. They show the window on screen and click real buttons, tree nodes and list rows instead of calling *_Click slots. I want this test to match. So the window is shown first, and I wait with QTest::qWaitForWindowExposed before touching the list, because visualItemRect is empty for a view that has not been laid out.

I'll put a small helper, eraseByMenu, in the fixture, since three steps repeat it. It settles pending events, then takes the rectangle of the chosen top-level row and asserts it is not empty, reporting which row failed. Next it clicks that row's centre on the viewport with the right button. On its own, a QTest right click does not produce a context-menu event, so I also send a QContextMenuEvent of reason Mouse to the viewport, at the same point and with its global position. After that I wait up to 2000 ms for window.mnuD1() to become visible. I look the action up by its text, "Erase this report", rather than by index, so reordering the menu won't break the test. I click its actionGeometry centre.

A simpler option would be to trigger the QAction directly. That would still skip the selection-by-right-click behaviour the third step depends on, so I keep the real clicks. The comment before the third step notes that the right click makes its row current; this replaces the setCurrentItem call.

Edge cases: the menu is probably shown with exec() or popup(). If it is modal, the wait and the click have to run inside its event loop, and that needs a look in the form's context-menu handler. After each deletion the row geometry changes, so the rectangle has to be read fresh every call, which the helper does. The test should still pin three things. The No answer leaves all three dates. The Yes on row 0 leaves 45010.5 and 45000.5 with row 0 current. The Yes on row 1 leaves only 45010.5, again with row 0 current. The includes for QTest, QContextMenuEvent and the user-events helper must be added.